A rollback over NETCONF runs entirely under the caller's context and the session's usual request wait. If little time is left, or the earlier operation's end already closed the session, a slow "configure replace" can be cut off or never sent. That can leave the router half restored. The command-line path already gets a fresh, whole restore budget in that case. NETCONF rollbacks should get the same budget, dial a new session when the old one is unusable, and still start nothing once the context has ended at shut-down.

Separately, supplementary state reads should count as skipped only when the router itself refused them. A lost connection or a time-out should leave the domain unknown, not reported as absent.

Today `replaceRunning` decides where a restore runs. If ctx leaves at least `LateRestoreBudget()`, or has no deadline, it runs `sshInteractive` under ctx. Otherwise it logs and opens a fresh `WithTimeout` context of that budget. An ended ctx gets the fresh context only with `evenWhenEnded`. The NETCONF branch of `Rollback` skips all of this. It arms the watcher on the caller's ctx and sends `ncRPC(RollbackExec())` with the session's ordinary wait. A replace that outlasts either one is cut off, and a session closed by an earlier time-out simply fails the rollback.

I want one decision, shared by both transports, so I'll split the budget check and its log out into `restoreContext`. It returns nullopt for "use ctx", or a context with its cancel function. `replaceRunning` becomes a thin user of it. A new `ncRollback` uses the same decision, and it carries its own failure inside the returned `DriverResult`. `Rollback` then only stamps `DurationMs` on success. Because `ncRollback` picks its own context, the `Armed` guard on the caller's ctx has to move below the NETCONF branch. Otherwise it would close the session at the caller's deadline, mid-replace.

Inside `ncRollback`, a closed session means dialling anew and logging that. An ended context must dial nothing. The replace probably needs the session's request wait raised for its duration and then put back. I'll widen the `LateRestoreBudget` comment to say it applies on either transport, even though over NETCONF it is more than needed.

On the read side I'll tag refusals with a `RouterAnswer` payload. `CollectState` can then keep only the router's own answers as skipped reads. Any other failure becomes a domain error, and the extras get marked `DomainLeftOut` before they are recorded.

The tests should pin three cases. First, a scripted late reply under a 200ms ctx still succeeds, with the log ending "left is less than a whole restore; restoring under a fresh 17s context". The RPC timeout must be back at 100ms afterwards, with one connection. Second, a closed session dials a second one and logs "NETCONF session unusable; dialling a new one for the rollback". Third, at shut-down the rollback fails without dialling.